The tests that press F1 on a dialog each check it in their own way. The Language dialog test only confirms that an English help page exists for the requested topic. Every F1 check should make sure the topic has a page in both the English and Chinese help. It should also leave no test help handler behind.

Right now ChooseTheOtherLanguage installs a help handler that records the topic, presses F1 on the dialog, and puts the frame's ShowHelp handler back. Only after that does it check HelpTopicFile against "enHelp". A missing Chinese page would go unnoticed. The Fleet window test does the same dance inline but loops over both languages, and the port dialog test does not check F1 at all. Two copies of this logic are already drifting apart.

I'm moving the capture into one shared test helper. It sets a recording handler, sends Key_F1, clears the handler, and requires a non-empty HelpTopicFile in both enHelp and chHelp. I'm not copying the loop from the Fleet test into each call site. The shared helper needs QtTest, help_window.h and help_request.h. In the Language test I still restore the frame's ShowHelp handler afterwards, because the helper resets it to empty and the rest of the flow probably expects help to keep working. The port dialog test also gains an F1 check. A topic of -1, meaning F1 was never handled, should make the check fail, assuming HelpTopicFile gives back an empty result for it; I still need to look at that.